Opening a matrix file of hundreds of megabytes is slow and takes far more memory than it should. Such files hold millions of records, nearly all of them a quoted tag and a short value on one line, mostly matrix interactions. Reading each record today costs several allocations and byte-by-byte copying, and the interaction lists grow piece by piece while loading. Large files should load much faster and with less memory churn. Error reporting, tag warnings and the handling of unusual records, such as multi-line values or stray text after a quote, must stay exactly as they are.

Today TaggedRecordReader reads every item through readItem, which goes byte by byte through peek and get and builds each Item's bytes in its own std::string. ReadTagAndKey also hands back the tag as a freshly built std::string, and readRecord copies the expected tag into expected_. For a file with millions of interaction records, that means several heap allocations and a character-at-a-time loop per record. The records themselves are tiny and almost always simple, so most of this is overhead that does not serve any purpose.

My plan is a fast path, readSimpleRecord, that looks at the read buffer directly. If a whole one-line record with a quoted tag and a short value lies within a window of the current position, it takes both items as string_views into the buffer and consumes nothing more. Anything else returns false with nothing consumed and falls back to the existing general reader. Examples are a line break inside a value, blanks before an item, or text after a closing quote. That keeps every odd case on code that already handles it, and errors keep the same line numbers and messages. Rewriting the general reader to be faster would touch every edge case; a guarded shortcut does not. So Item gets a bytes view that points either into the buffer or into a new copy string that the general path fills. For a record near the buffer's end I need readOn, which moves the unread bytes to the start and reads more. That in turn needs a sourceEnded_ flag, which refill must also set, so the reader does not call the source again after it ran dry.

The views stay valid only until the next read, because readOn and refill overwrite the buffer. So TagAndKey::tag becomes a string_view, and I document that it lives until the next read. Callers such as VRN_State::Read and VRN_Matrix::readDocumentInteractions only compare it and then read again, so they are probably fine. Still, every caller of ReadTagAndKey needs a look for any that keep the tag. When a tag has to be decoded, because of escapes or non-ASCII bytes, ReadTagAndKey writes the decoded text into tagText_ and points the view there. expected_ likewise becomes a view that is valid only during the caller's call.

A `likely` tag lets the fast path compare raw bytes against the tag it expects, usually "BEGIN MatrixInteraction", and record the result in tagIsLikely_ instead of decoding the tag. The overload readRecord(expected) passes expected as likely. Integers written as plain digits, with an optional minus, get a direct parse; anything else still goes through the general conversion, so range and error checks do not change.

Memory is the other half. I expose sourceBytes(), taken from in_avail when the reader is built, so VRN_Matrix::Read can size the interaction storage up front. VRN_State and VRN_Matrix also reserve each practice's interaction list from the practice counts. The existing state's lists are filled only after the alternatives are known, through practiceListsDeferred.

Tests should check that a file read through the fast path gives the same values as through the slow one. They should cover a record split across a buffer refill, and a record at the very end of the file with no trailing newline. They should also cover escaped and non-ASCII tags, a multi-line value, and a mismatched tag when likely is given. That last case must still produce the warning and the line number it produces today.